The layout check that verifies controls fit in a window walks only the controls placed directly on a container and those inside a scrolling panel. Controls placed on a plain panel go unchecked. Clipped or overlapping text there can pass unnoticed. The check should also cover controls inside plain panels.

Right now `checkContainer` collects the direct children of `container` and measures each one. It descends only into a `QScrollArea`'s content widget. Any child that is a bare `QWidget` used as a grouping panel is treated as if it held nothing. So the labels and buttons on that panel are never compared against each other or against the window. The new progress window, and probably the training strip, group controls this way, which is why I want this fixed now.

I'll descend only when the child's meta-object is exactly `QWidget::staticMetaObject`. A broader test such as "has children" would also walk into composite controls like combo boxes or chart views, whose internal parts are not ours to judge. I'll put it as an else branch, so a scroll area is still handled only through its content widget. A test should place controls on a plain panel that overlap or get clipped, and check that they are now reported.